When a class derives from a namespace's type alias (a typedef or an alias template, such as `struct IsSame : FalseType`), reverse engineering drops the inheritance if no class master of that name exists. That loses a base the sources clearly state. The class should keep its inheritance link, in any file order. The alias should stay a type of the namespace's package, and nothing should come to generate code for it.

Today LinkMastersFromNode looks up each base by name with FindMasterInScopes, first with ClassTool() and then with ClassTool() + 1. If neither finds a master, it skips that base. A base that is only a typedef or `using` alias in the namespace therefore has no master, and the link silently disappears. I want to check for this case: the name is a C++ typedef symbol whose qualifier is the namespace. I will put that check in a small helper on SourceParser that walks the sameName chain from Find. When the check passes, the code creates a class master in place through AddMasterPlace and clears MasterGenCode on it. The link then has something to point at, but no code is emitted for a type that is really an alias. I am not inventing a real class here, and the alias still belongs to the package's types.

The order-independence test in the reverse-project tests currently asserts that no master named `r::in::F` ever exists. With this fix, F is an alias that stands in as a base, so that case needs a flag. When the flag is set, a master of that name is allowed, but it must have MasterGenCode cleared. A build-model test should check both file orders over two runs. It should cover a typedef and an alias template used as bases. It should confirm that the package types stay exactly `Alias` and `No`, and that each link goes to a master whose gen-code flag is 0.